Today the CORBA broker accepts every incoming connection. The configured per-address and overall connection bounds only take effect when the periodic watch pass runs. A flood of connections can therefore hold many more descriptors than the bounds allow until the next pass, and the broker may run out of descriptors before then. Connections beyond a bound should be turned away as they are accepted, without waiting for the watch. They should still be counted in the periodic log summary. Refusals counted just before the listener stops should still be written to the log.

Right now StartBroker builds the TCorbaConnectionBounds only after ORB_init, just before it starts the watch thread. Only SweepCorbaConnections and the watch's bound log use them. It shuts down the newest connections of an address over its bound, and the quietest ones beyond the bound in all. Between passes the broker keeps accepting. That is why the flood comment says it "accepts until it has no descriptor left". The bounds are only as good as the check period allows, and during a flood we rely on kCorbaRecheck to come back quickly.

The cure is to apply the bounds at accept time, inside the broker's own threads. InstallCorbaPeerInterceptors gets the bounds, and the accept interceptor closes a connection that is beyond its address's bound or the bound in all. This is better than making the watch run more often. Polling always leaves a window, and accept is the single point every connection passes through. So I move the construction of `bounds` up, before ORB_init. The InAll fallback stays the same: MaxConnections, or otherwise DescriptorLimit()/8 with a floor of 1. The same object is handed both to the interceptors and to the watch lambda, so both sides enforce identical limits. The flood comment changes to say the broker now refuses newcomers until room is made.

Refusals at accept must still show up in the log. The peer module counts them under its activity mutex, and SweepCorbaConnections reports them in TCorbaSweep alongside what the pass itself closed. The watch's existing boundLog.Note then summarises them.

Stopping is an edge case. TCorbaBoundLog only logs once kCorbaBoundLogPeriod has passed since the last line. Refusals counted in the final minute would be lost when the thread exits. So after the loop ends, I unlock and call Note once more with TakeCorbaAcceptRefusals() and a new `all` flag. When the flag is set, the period check is skipped, so whatever was counted gets written, provided there is a logger and a non-zero count. The flag defaults to false, which leaves the regular calls unchanged. I release the lock before that call so logging never runs under the state mutex.

A test should open connections from two loopback addresses while the check period is an hour, so the watch never runs. It should check three things. Beyond the per-address bound, exactly the excess from that address is closed by the server. Beyond the bound in all, one connection is closed, from either address. When both bounds are just met, nothing is closed. It should also check that the refusals are counted for the next sweep and that the open count matches.